Three window test suites (main window, input, speech) each set up the same private world by hand. Each builds its own temporary environment and scripted interaction, points the application folder at a fresh "app" folder, builds and loads the main form, finds controls by name and clears everything afterwards. The copies have already drifted: the input suite flags a missing control and the others do not. I want one shared setup that all three suites use, so a fix or an added check happens in one place and the suites stop disagreeing. The tests themselves should check exactly what they check now.

In this file the fixture, currently named WindowFixture, is a ::testing::Test. It holds a test::TestEnv, a test::ScriptedInteraction and a std::unique_ptr<Form1>. SetUp points the application folder at env.makeFolder("app"). TearDown resets the form first and then clears the folder with SetApplicationFolder(QString()). load() constructs Form1 from ui and env.settings(), expects Form_Load to succeed and returns the form. control<W>() is a plain findChild lookup by Latin-1 name. InputWindow and SpeechWindow repeat all of this almost word for word. The real differences are that InputWindow's control() also adds EXPECT_NE(w, nullptr) with the name, InputWindow's load() also calls show(), and SpeechWindow's load() returns what Form_Load returns without expecting it to succeed.

The need is plain duplication, and it has already drifted, so I am moving the common part into a shared test::WindowFixture under support/WindowFixture.h. It will own env, ui, form, the SetUp/TearDown pair and control(). It will also have a start() that builds the form and returns what Form_Load returns, without asserting. Each suite then keeps only what is its own. Here that is a load() that wraps start() in EXPECT_TRUE and returns *form. InputWindow also calls show(). SpeechWindow just returns start() as a bool, because some of its tests probably want to inspect a failed load. That is why start() must not assert on its own account.

The form must be built when the test calls load(), never in SetUp. Tests such as SkinFileTurnsFramesToButtonFace and BadCursorFileIsReported write app/x/o.cjs or app/HAND-M.CUR into the environment first and only then load. HoverRule copies the real cursor in before loading. If the shared base built the form eagerly, those files would arrive too late. The teardown order also has to stay the same: the form goes before the application folder is cleared. The tests reach env, ui.shown, ui.messageTexts() and form directly, so these have to be members a derived fixture can use.

Naming is the awkward part. A local struct called WindowFixture deriving from test::WindowFixture, inside a file with using namespace lumivox, would be confusing at best. So I rename the local fixture to MainWindow, which matches InputWindow and SpeechWindow. Each TEST_F here changes its first argument to match. A side effect is that the reported names become MainWindow.* instead of WindowFixture.*. Any test filter or script that selects these by name needs a look.

Whether the shared control() keeps InputWindow's null check needs a decision. I lean towards keeping it, since a misspelt control name should say so. Before settling on that, I need to check that no test in this file or in the speech suite looks up a name it expects to be missing. The inventory test walks kInventory and probably checks each widget itself, so an extra expectation there is redundant but harmless.

Other cleanup comes in the same spirit. The speech suite's private runFor/runUntil move to support/EventLoop.h. Its readWav becomes test::ReadWav in AudioTools, and WavInfo gains a silent flag there. The benchmark's hand-written SilentInteraction gives way to HeadlessInteraction with a message callback. The only include change in this file is swapping ScriptedInteraction.h and TestEnv.h for WindowFixture.h. For verification, all three suites should still pass unchanged under the new fixture names, with the same assertions. Cursor, skin and close-request tests are the ones that prove the form is still built late and torn down before the folder is cleared.